The "start cache with Windows" Run entry is written as a bare path. When the cache server sits in a folder with blanks, such as C:\Program Files, Windows may first try C:\Program as the program and fail to start it. The entry should be stored in double quotes so that any install folder works. Entries already written unquoted by earlier versions must still count as set.

Today SetAutostart checks only for a null or empty path. It takes the byte count of the path plus its terminator, rejects it above 0x7FFFFFFF, and writes the raw path as REG_SZ under the Run key. The system runs that value as a command line, so a path with blanks is split at the first blank. The direct fix is to write the path wrapped in double quotes. I will build that string and pass its size plus the terminator to RegSetValueExW. A path that already holds a quote cannot be quoted cleanly and could smuggle in arguments, so I refuse it with ERROR_INVALID_PARAMETER. I will also replace the byte bound with a length bound of 32767 units, the longest a Windows path can be, and declare it next to SetAutostart in the header.

IsAutostartSet stays "exists, whatever its data", and the header comment should say that quoted and unquoted entries both count. The settings test should expect the quoted value, whose size is the path length plus 3 characters. It should write an unquoted value by hand and confirm the entry still counts as set, and check that a path with an embedded quote is refused. The properties tests compare the exact Run entry, so they need the quoted form too. Where they seed a prior entry through SetAutostart, they should write the registry directly instead.